Today, when the option area holds a byte that lies outside its list, for example in an erased or corrupt image, that list shows no selection. Lists that have no byte of their own show no useful value either. The image and the screen then disagree. Such a byte should show the list's last entry and be stored as that index. A list without a byte should show its factory setting. Bytes that are in range and the power-on text should stay untouched.

At present ShowOptions reloads OptionValues from rows 224-239 and fills every list, the code boxes, both frames and the power-on text. By design it writes nothing back. A stored value that is not an index of its list therefore leaves the list blank, and what the image holds no longer matches what the panel shows. I want ShowOptions to store back only what makes the image hold what is shown. That means three things. A byte beyond its list is clamped to the last index. The code fields are packed again from the shown codes. The frequency-mode records follow their display rules. A list without a byte, such as the volume list, shows its factory setting and stays disabled.

One ordering matters: every byte has to be read before any control is touched. Otherwise a signal from one control could overwrite a byte that has not been read yet. Byte 0 belongs to the watch mode alone. The header comments must be changed to match. Tests should cover four cases. An erased area should show the last entries and store them. In-range bytes should stay unchanged after a redisplay. The code boxes should be repacked. The lists without a byte should ignore clicks and be passed over by Tab.